When a piece's vertex sits far out, near the edge of the Long range, building the junk canvas overflows the integer arithmetic for the white centre marker. The marker should be clamped into the Long range, like every other drawn pixel, instead of wrapping around.

Today `BuildJunkCanvas` rounds the yellow offset point through `Pixel`, which calls `wright::RoundToPixel` and saturates. The white "drawn centre" point skips that step. It subtracts `Verts[0]` from `ScreenPts[0]` directly in int. With a vertex at -2147483648 and a screen point near 1.85e9, the true result is about 4e9. That overflows, which is undefined behaviour, and in practice it wraps to a nonsense position. The fix is to do the subtraction in double, casting `ScreenPts[0]` first, and pass the result through `Pixel`. Both axes need this.

I also widen `Pixel` to take a double. Float holds only 24 bits of mantissa, so int-sized operands would lose their low bits before rounding. Float callers such as `cx + OffsetX` still convert to double without any loss.

The test builds the far vertex with `OffsetX` at 4e9f. It expects the last op to be a white point at (2147483647, 196): x is saturated and y stays exact.